When the Occasion or Content Names library merges, renames or deletes entries, only the PhotoCard window knows how to carry its occasion choice and people list across and report deletions. Other card windows, such as the AlbumCard, need the same behaviour and the same messages.

Today `mapOccasionChoice` and `mapContentList` are private members of `PhotoCardWindow`. They read its `m_form` controls and post their messages straight to its status bar. The logic itself only needs a combo box or list widget plus the `NameChange`, and for the occasion the chosen id and typed text. When no occasion was chosen, the typed text is kept. A followed id shows the merged entry. A negative follow clears the box and says the occasion was deleted. For the list, merged ids are listed once and deleted names are gathered for the notice. Another window cannot reuse any of this while it stays tied to one window.

I'll move both into the shared helpers next to `ShowOccasion` and `ContentListIds`. Each takes the widget and returns the notice text, empty when there is nothing to say. I prefer this to passing a status bar in, because each window can then show the text its own way. `PhotoCardWindow` then needs only a small `notice` that ignores empty text. The occasion-check code also probably belongs elsewhere and needs a look. Tests should pin down that a merge into an entry already listed leaves a single row, and that the deleted-name message lists only the removed names.